The item-use question balloon, its highlighted form (which the ending reuses as the balloon of its record button) and the spare beside them sit almost on top of the item bubble that the screen draws below them. With no tail, they read as part of that bubble. They should end with a clear gap above it while still fitting the question's two lines of text.

In DrawParts the three panels at (0, 128), (256, 128) and (512, 128) are each drawn 184 wide and 96 tall. The screen places the item bubble 100 rows below the question's top, so a 96-row box ends just 4 rows above it. The comment says they stand "right above" it and need no tail, but that leaves almost no visible separation. The two balloons probably look joined, especially if Panel's edge or rounding reaches past the nominal box. The question's two lines only reach row 70, so the extra height is empty space.

I'll shrink all three panels to 84 rows, which leaves 16 rows of clear space above the item bubble and still leaves room under the text. I'll put that height in a single local constant so the three boxes stay in step. I could move the item bubble on screen instead, but that depends on other code, and the empty space lives in this atlas. The spare should match, since it may take the question's place later. The tiles still start at row 128, so the rest of the layout in this atlas keeps its position. A check should confirm the boxes end 16 rows above the bubble and that two lines of text still fit. Anything that reads these tiles' height, such as a hit area for the record button, still needs a look.